When the host renders offline (a bounce), changing the oversampling factor can leave a long stretch of silence in the output, and it may never recover. The circuit is only re-initialised after the fade-out once the message-thread timer runs. A host rendering faster than real time, possibly without pumping messages, may not fire that timer. Offline renders should finish the change of factor within the blocks, with no silence past the fade. Real-time playback should keep working as it does now.

Today a change of factor sets the fuzz on a path that fades to silence and hands the engine over. BMFuzz::processBlock then sees refreshPending or settlePending and outputs silence, described there as "waiting for the timer". timerCallback on the message thread takes the engine, refreshes or settles it, and hands it back. tryAcquireForBlock only takes the engine back early in one case: the footswitch turning the effect on before the settle pass. In a bounce the blocks come much faster than the timer fires, and the host may pump no messages at all. So the silence can last seconds or never end.

I plan to tell the fuzz whether the host is rendering offline. The processor can pass isNonRealtime() into a relaxed atomic at the start of each block. When that flag is set, tryAcquireForBlock reclaims a handed-over engine unconditionally. A helper that does what timerCallback does once it owns the engine then runs at the top of processBlock and again after each slice. The per-slice call matters: otherwise the fade that ends mid-block would be followed by zeros until the next block. Doing the refresh on the audio thread is acceptable offline because timing is not critical there. I keep the timer path for real time rather than changing it, because refreshAll there should stay off the audio thread.

The test runs both modes. After a factor change at block 10, the offline run must have no zero run as long as a block. It must end with the switch on and oversamplingIndex 1. The real-time run, with no timer pumped, must still be silent.